The conversion stages print their measurements and warnings straight to the console. Among them is the "Picture resolution (dpi)" line from setting the run's resolution, which sits in the same source file as the rounding helpers. Stages should report only through the scan record and stay silent, so callers decide what gets printed.

Right now this file mixes two unrelated things. One is the rounding helpers, roundNearest and roundNearestFloat, which round halves away from zero, the float variant after a trip through a 32-bit float. The other is setScanResolution, which writes 900 x 900 into the RunState and calls printf. Because of that one function the file pulls in cstdio and the run-state header, and every user of rounding depends on run state. I'm moving the stages to print nothing. The single convertScan now assigns kAssumedResolution directly and copies resolution and geometry into the record, so setScanResolution has no remaining job and can go.

That leaves only rounding here, so it should sit behind its own header, rounding.hpp. Window location already includes it instead of run_state. The run_state header drops its rounding declarations and the setScanResolution declaration. Other users of roundNearest probably need their includes checked too. The rounding bodies stay as they are. A test should pin 0.15×10 rounding to 2 via the float path, negative halves rounding away from zero, and the first scan recording 900×900 with no stdout output.